Drawing the command menus costs time in every frame, and the cost grows with the square of the number of menu entries. To decide whether a submenu opens at a given entry, each entry scans all the entries before it, again each frame. Looking up a command by id also walks the whole command list. As the command table grows this becomes wasteful. Menus should look and order exactly as they do now, with each submenu placed where its first entry was added, but drawing them should not repeat this scan every frame, and id lookups should be fast.

Today `drawLevel` walks every slot. For each slot that lies below the current prefix, `seenBefore` rescans all earlier slots to check whether one already lies in the same child menu, and only the first such slot opens the submenu. Nothing about this changes between frames, because slots are only appended, so the answer can be worked out once when a slot is registered. `find` scans `commands_` linearly, and `add` calls it in an assert for every new command. I'll keep a `byId_` map with a transparent comparator so a string_view can be looked up directly. The stored pointers stay valid because `commands_` is a deque that only grows by `emplace_back`.

The three places that append to `slots_` will go through one `addSlot`. It walks the prefixes of the new slot's path one segment at a time. For each prefix it sets bit d of a new `opensMenus` field when no earlier slot's path equals that prefix or lies under it at a '/' boundary. That boundary check matters: "Edit" must not count as seen because of an earlier "Editor". Bit d means the menu made of d+1 segments, and the full path is covered too. `drawLevel` then takes a depth and tests bit `depth` instead of calling `seenBefore`. I'm capping this at 32 levels to fit a uint32_t, since real menus are nowhere near that deep. `slotPath` and `slotSeparator` become methods on `MenuSlot` so both files share them, and the child path can be sliced straight out of the slot's path.

Tests should pin down that submenus still appear at the position of their first entry, including when content is added to a menu before any command is. They should check that a prefix sharing only leading characters with a menu does not merge with it, that `find` still returns null for unknown ids, and that `addMenuPlace` for an existing command opens menus correctly.